Loading large dictionary language files costs far more memory than it should. Reading the main id through the profile API leaves the platform holding a parsed copy of each whole file. Under Wine that comes to about 29 MB for four files of 50,000 texts, and the dictionary never uses it. That memory should be released once the id is read.

Right now ReadMainId makes a single GetPrivateProfileIntW call for MAINID in kMainIdSection, with -1 as the default, and returns the result. The call is correct, but the platform may keep its own parsed copy of the whole file for later profile calls. Wine does this, at roughly 150 bytes per text. The dictionary makes no later profile calls on the file, because the texts come from our own parser. That cached copy is pure waste.

I could swap the profile call for our parser and drop the API altogether. But the header comment says the id is read with the profile API, names matching without regard to case, and I would rather keep that behaviour as it is. The cheaper route is to flush the file's profile cache right after the read, by calling WritePrivateProfileStringW with null section, key and value. That writes nothing, since nothing was changed through the cache. I store the id first and flush afterwards, so the return value is untouched, including the 0xFFFFFFFF case. The header comment should also say the cache is flushed. A test can only pin down that the id still reads correctly and that the file's bytes are left unchanged after the call.